After Draw, the main window gives no sign of whether the barcode just drawn would actually scan or how well it would grade. Users should see a short scan-quality status for the current picture, without the window freezing while grading runs.

Today runCommand copies the typed text into the model, runs the command, updates the code field and calls showOutput. Nothing then checks the result. Grading can take a good part of a second when it has to try other widths, so it cannot run on the GUI thread after every Draw. I copy the picture and the draw inputs (type, typed text, slider values) and hand them to a QtConcurrent worker. A QFutureWatcher brings the result back to a label. To place the text without taking space from other controls, I use the strip at the bottom of picout. Draw clamps the height to kHeightClamp of kHeightMax, so that strip always stays blank. The label is transparent to mouse events.

Draws can overlap. Each check gets a shared atomic cancel flag, and the form keeps the flag of the check still running. A new Draw sets the old flag, so the old result goes unseen, and the destructor does the same. I capture the typed text before the command runs because the command may rewrite the code field. Tests should check the grader against hand-set element widths and JPEG loss, and check that the status line follows the latest Draw.